The SAGRES export code still calls its shared helpers by legacy uppercase Portuguese names: DATA_VALIDA, FORMATA_DATA, FORMATA_CODIGO, SO_NUMEROS, LIMPA_TEXTO and ULTIMO_DIA. These clash with the camelCase style used everywhere else in the code (recordText, sagresText, numberAndYear, isEmptyText). They read like macros, and they make the exporters harder to follow and grep. I want every exporter, including Orcamento and UnidadeOrcamentaria, to use consistently named helpers. The generated XML, the validation messages and the conciliation rows must stay exactly as they are today.

In the Orcamento exporter, a table of Check entries pairs a failing condition with a message and a suggested fix. Four of those conditions test publication dates with DATA_VALIDA: DTPUBLICA_LOA, DTPUBLICA_LDO, DTPUBLICA_PPA and ALT_DTPUBLICA_PPA. The XML that follows formats those same dates with FORMATA_DATA. It pads the law numbers (NUMEO_LOA, LEI_LDO, LEI_PPA, ALT_LEI_PPA) to six characters with FORMATA_CODIGO before appending the year or passing them to numberAndYear. UnidadeOrcamentaria checks the manager's CPF with SO_NUMEROS, pads the unit code to 6 and the CPF to 11, and formats DATAGESTOR. The same helpers show up in AgentePolitico, Ordenador, Gestor, CadastroContas, the bank reconciliation writer and the restos a pagar exporters. There they sit next to LIMPA_TEXTO and ULTIMO_DIA.

Nothing is broken functionally. The problem is naming. These helpers live alongside camelCase functions such as isEmptyText, recordText, sagresText and numberAndYear. The shouting names suggest preprocessor macros, which makes readers wonder about evaluation and side effects. So the right move is a straight rename, each name matched to what the helper does: isRealDate for date validation, dateForm for date formatting, codeForm for padding a code to a width, onlyDigits for stripping non-digits, cleanText for text cleanup, and lastDayOfMonth for the month end. The signatures stay the same, so call sites like codeForm(cpf, 11) and lastDayOfMonth(month, year) keep their argument order.

I could keep the old names as thin aliases and migrate bit by bit. I'd rather not. Two names for one behavior is exactly the inconsistency I'm trying to remove, and every caller is in the exporters, so one sweep is manageable. I'm also leaving the helper bodies alone. In particular I won't change how isRealDate treats null or placeholder dates, or how codeForm pads or truncates, because the XML layout and the TCE validation depend on exact output. Argument expressions stay exactly as they are. In RestosInscritos that includes the slightly redundant cleanText of a CPF that has already been passed through codeForm, and in the conciliation rows the nesting of codeForm around onlyDigits for the cheque number.

For the edge cases, the inverted conditions matter: each date check fires when the date is not valid, so the negation has to survive the rename exactly. In the reconciliation, the date only falls back to the cut date when the group is 1 or the date is invalid, so that condition must read the same afterwards. The ".left(4)" taken on the formatted DATAE in RetencaoRestos relies on dateForm putting the year first. That holds as long as the body is untouched.

Beyond this file, I need to rename the declarations and definitions wherever the helpers live, and update every exporter that calls them. The compiler will flag any call I miss, but I'll still grep for the old uppercase names across the project. That catches anything in comments or conditionally compiled code, and any other name that might be a real macro.

For tests, I want coverage that pins the helpers' behavior under the new names. isRealDate should be checked on a valid date, a null variant, and whatever sentinel the old helper rejected. dateForm should produce its known output format. codeForm should zero-pad short inputs to 6 and 11. onlyDigits should return empty for an all-punctuation CPF. lastDayOfMonth should cover February in leap and non-leap years. On top of that, I want a golden comparison of the Orcamento and UnidadeOrcamentaria XML, byte for byte against output produced before the rename.